Scanning a multipart part body for its boundary is slow on text-heavy bodies. The scanner stops at every line feed and checks whether a boundary line starts there, so a body with many short lines costs one search and one check per line, even though almost none of those lines can be the delimiter. I want the scan to move straight to the places where a boundary line could actually begin. The part_data output, the look-behind behaviour and the byte at which limits trip must stay exactly as they are for any chunking of the input.

In scan_in_place the body is split into runs with memchr on '\n'. Every LF becomes a candidate, and the code that follows decides whether "--" boundary begins there. Once the LF is rejected the run continues. The output is already correct, and the run is not cut at rejected LFs. The cost is the per-LF stop. A true boundary line needs an LF immediately followed by the complete delimiter ("--" plus the boundary, delimiter_len bytes). So a direct search for that byte sequence skips every ordinary line break at once.

I plan to keep LF plus the delimiter as a buffer in mp_block, called lf_delimiter. store_boundary builds it after close_line, copying the first delimiter_len bytes of close_line after the "\n", and release frees it with the other buffers. A new helper, next_candidate, calls memmem on that sequence first. If there is no hit, the only LF that can still matter is one whose line the push end cuts off. Any LF with at least delimiter_len bytes following it was already checked by memmem and failed. So I memchr for '\n' only in the final delimiter_len bytes, or over the whole remainder when it is that short or shorter. That keeps the look-behind behaviour: an LF close to the end still reaches the existing cut-short path and gets copied into the look-behind. A memmem hit is always earlier than any such tail LF, because a hit needs the full delimiter after it. A hit can still fail the later check, for example when the delimiter is followed by something other than "--", LF or CR LF. The existing decision code handles that and the loop carries on from there. Whether memmem is available on every target the project builds for still needs checking.

I am not changing the small-limit path where line breaks go byte by byte through the look-behind. scan_in_place probably runs only when roomy_look is set, but I will confirm that. The line_start branch that handles a delimiter at the very start of a body also stays as it is.

Tests should cover:
- the number of part_data calls for a body with many lines and no boundary;
- a boundary split at every possible push offset;
- an LF followed by a prefix of the delimiter, and by "--boundary" plus a wrong byte;
- pushes shorter than delimiter_len;
- bodies that end in a bare CR.